When extraction overwrites a file that already exists, the old file should stay intact until the new contents are fully written and verified. A replacement that fails partway or does not check out must leave the existing file untouched.

Right now the file layer can only create a brand-new file at a path, FileCreateNew with CREATE_NEW, or write into the target itself. So replacing a file means writing over it in place, and a bad entry destroys what was there. I want three Win32-only operations. The first creates a file beside the target in the same folder under a name that did not exist; GetTempFileNameW with an "sfx" prefix both picks the name and creates the empty file. The second deletes a path. The third moves one file over another with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Writing beside the target rather than in a system temp folder keeps both files on the same volume, so the final move is a rename and not a copy.

The created path comes back as UTF-8 in a caller buffer of MaxTargetPath * 3 bytes. That needs the archive format header in the implementation file. When GetTempFileNameW fails, the function returns NoFile. ExtractEntry then has to write to the temporary file. It replaces the target only after the CRC and size match, and deletes the temporary file on any failure. A test should cover two cases. A corrupt entry over an existing file leaves the original byte-for-byte and no stray temporary file. A good entry ends up at the target name.